On Wayland the program misbehaves in several ways. When a second start hands a path to the running copy, that copy's window does not come to the front. The saved window place is wrong, because the window cannot read where it stands. And the settings can be lost when the process ends without a proper exit. A start should also leave the keyboard on the file list. Screen readers need names and a sensible Tab order. These fixes matter for everyday desktop use.

Today openGivenPath takes only the path. It shows the item, restores a minimized window, then calls raise and activateWindow. On Wayland the compositor ignores that request unless it carries an activation token, so the second start has to pass its XDG_ACTIVATION_TOKEN over the channel and I hand it through here. I set the variable only around the activation call and unset it afterwards, so no program started later inherits it. The parameter defaults to empty, which keeps other callers working unchanged.

For the window place, saveWindowSettings stores whatever currentGeometry reads. On Wayland that is only the frame margins. So I keep the place the settings gave as m_placeAsRead and write that back when display_platform::reportsWindowPlace is false.

Where the process may end without an exit, wireRunningSave saves through m_session.saveWhileRunning whenever the application stops being active. It does this only between loaded and unloaded. A hand-over changes state without the window ever becoming active, so that path also saves. prepareAccess gathers the accessible names and the Tab order.

Tests should check that the token reaches openGivenPath and that the variable is cleared afterwards. They should also check that the stored left and top equal the values read when the window place is not reported.